The rule for deciding whether two path names are the same file is declared and defined with the batch output-naming code. Other parts of the program need that same rule without depending on batch naming, so it should live on its own. Behaviour must not change.

Today IsSameFile is declared in this header and defined next to NameBatchOutputs. If both names exist, it asks fs::equivalent. If either does not exist, or equivalent reports an error, it compares the NormalPath forms: absolute, weakly_canonical, or lexically_normal when that fails. NormalPath is probably used only by IsSameFile, so it goes with it. I move both into a services unit of their own. This header includes the new header, so InputOverwrittenBy, IsAnInput and any other current caller still compile without edits. The comment next to that include says why it is there.

The logic moves unchanged. Nonexistent names, "./", "..", symbolic links and an error from equivalent must all give the same answers as before. The new source probably needs adding to the build. Existing IsSameFile tests should still pass; they may move beside the new unit. They should cover an existing file reached through a link and two normalised spellings of a missing file.